Editing a to-do item works only from the to-do page, which does the whole load, dialog and save sequence itself. Other parts of the organiser need to open an existing task by id, let the user edit it, and save it back. They should get exactly the same behaviour without duplicating that sequence.

Today TToDoPage::btnEditToDoItemClick loads a TTask by id and runs a TfrmTaskEditor. On Accepted it resets task.id to the id and calls task.Update with the editor's priority, text, completed flag, date and notes. Then it reloads and reselects task.id. Any other caller would have to copy all of that. The calendar editor is getting a static Edit that stores its own result, so I want the same shape here. TfrmTaskEditor will get a static Edit(id, parent) that does the load, exec and update inside the dialog class and returns the stored id, or 0 after Cancel.

I return the id rather than a bool because the header notes that a task deleted meanwhile is stored anew. The id after Update may therefore differ from the one passed in, and the page must select that one. The page keeps its guard that id <= 0 does nothing. It treats a result <= 0 as cancel and skips the reload. Tests should pin down that Cancel writes nothing and returns 0, that OK updates the row and returns its id, and that editing a deleted task returns the new id and the page selects it.